The schedule tests check more than they own. The stamp test pins a Johannesburg wall-clock conversion and the weekday display text, both of which belong to the operator-time tests. The test should keep only what the schedule relies on: stamps sort in time order, and text in another form parses as no time. Then a change to office-time handling breaks one place, not two.

Right now stampsAreUtcAndShownInTheOfficesTime builds a QDateTime in OperatorTime::DefaultZoneId. It checks that Batches::stamp gives the UTC text, that Batches::parse gives back the local time, and that Schedule::localText shows "Mon 7 Dec 2026 14:30". That is the round trip through the office's clock, and the comment I'm adding points to tst_operatorTime for it. Duplicating it here ties this test to the default zone and the display format, and neither is this file's concern. What the schedule statements do depend on is that stamp text compares in time order, and that a malformed stamp parses invalid.

So I'm renaming the test to stampsSortAsTimesAndOthersAreNoTime and keeping only two checks. The ordering check, stamp(Now.addSecs(-1)) < stamp(Now), stays. The invalid-parse check on "7 Dec 2026" stays. The comment records where the UTC round trip is covered. With the local-time construction gone, the data/OperatorTime.h include is unused, so it goes too. Before relying on the pointer, I should confirm that tst_operatorTime really covers stamp, parse and localText.